The headers still wrap includes, forward declarations and comments in edition guards (KELVANE_MAINTENANCE) where no guard is needed. This scatters conditionals, makes the headers harder to read, and splits one doc comment into two variants. Clean these headers so each edition's differences are confined to what truly differs, with no change to behaviour.

In this layer header, the scene_bounds include sits inside an #ifdef KELVANE_MAINTENANCE block. The doc comment on boundingRect() is split by #ifdef/#else into two variants, one per edition. An include costs nothing in kelvaned, so I make it unconditional and sort it with the other includes. I fold the two comments into a single one that names both cases: in the maintenance edition the scene's rectangle while in a scene, otherwise empty, and in kelvaned always empty. The declaration of boundingRect() itself does not change, and I leave the implementation alone.

The same cleanup runs through the neighbouring headers. There I drop guards around forward declarations and includes such as QPointer and the gesture classes, sort those lines, and move guarded members so each edition has one contiguous block. No test is needed beyond building both editions. Both builds must still compile and the layer's bounds must stay the same in each edition.